The sheet drawer can only write PDF or PNG. Users who want scalable per-page vector files, for editing or embedding on the web, have no option. An --output name ending in .svg should produce one SVG file per page, named the same way PNG pages are. Each file should be a whole page at the chosen paper size, with the print number shown.

Today readDrawingOptions accepts only .pdf and .png suffixes and rejects anything else. writeSheets sends PNG pages through writePngs, which renders QImages at pixelSize and names them with pngPaths: FILE-1.png, FILE-1-answers.png and so on. For SVG I reuse pngPaths so the names stay consistent. I render each page to a string through the SVG surface, passing the paper size in millimetres, the dpi and paperMargin. I write the results with a new writeFiles that stages everything in a FileSet so all files appear or none do. Paper pixel and printable-area arithmetic is probably moved into a shared Paper module, so that PageSetup and the SVG path agree on the border instead of each rounding on its own. The option help, the error text and the OutputKind enum also gain SVG.

The test runs two sheets with answers and print number 7 on B5. It checks that exactly the four expected file names exist. It checks that each inspected file starts with an svg root of width 182mm and height 257mm. It also checks that the header text carries 問題No.7 on sheet 1 and on its answers, and 問題No.8 on sheet 2.